The compressor core's block API has two entry points: the plain one, which takes a buffer of detector samples, and a templated one, which takes a callback that produces each sample. The templated path keeps the whole 16-way stage dispatch and the detector loop template in the header, so every includer compiles them. Nothing needs the callback form any more. I want one block entry point that takes a pointer to the samples, with its dispatch built once in the implementation file. Gains must come out exactly as they do now for every stage combination.

Right now `tickBlock` only wraps its input pointer in a lambda and forwards it to `tickBlockFrom`. That template is defined in the header. It builds a stage index from four things: `mHighPassOn`, `mTiltOn`, whether `mSettings.rmsMs` is nonzero, and whether `mEnvBase` is nonzero. It then expands an integer sequence of 16 values to pick one `detectLoop` instantiation. After that it runs `levelsAndTargets` and `smoothBlock`. `detectLoop` is templated on the four stage flags and also on the source type, and it pulls each sample with `source(i)`. The header comment gives the reason for this shape: it lets a caller generate detector samples inside the detector loop, so the processor can overlap the two recurrences.

That hook is the whole reason the dispatch and the loop live in the header. If no caller needs it, it costs compile time and widens the public surface for no benefit. Before dropping it I still need to search the project for any call to `tickBlockFrom`. Such a caller would have to fill a local buffer of at most `kMaxBlock` samples first and then call `tickBlock`. The overlap the comment describes would be lost for it, so that case deserves a second look if it exists.

One alternative is to keep `tickBlockFrom` and just make it private. That still leaves the template in the header. I prefer to remove the source parameter from `detectLoop` entirely, so it takes `const double* x` and reads `x[i]`. The dispatch body then moves into `tickBlock` in the .cpp file. That file needs `<utility>` for `std::integer_sequence`. `detectLoop` keeps only its four bool parameters. It stays a header template for now, but it is only ever instantiated from one translation unit, so it could probably move out of the header later.

The dispatch logic and the loop body do not change, apart from where the sample comes from. So the stage bit order (8, 4, 2, 1) has to stay the same, and exactly one of the 16 branches must still fire. The detector state has to keep being copied into locals and written back at the end, including `mEnv`. The bound `n <= kMaxBlock` still matters, because `level` and `target` are stack arrays of `kMaxBlock`.

For the test, I want `tickBlock` to match repeated calls to `tick`, sample for sample, for all 16 stage combinations. It should cover block sizes 1 and `kMaxBlock`, and several consecutive blocks so that state carries over correctly between them. The test should also fix the exact gain values for a fixed input, so that any drift from moving the code shows up.